The Python extension has no way to read YAML. Callers need to parse YAML text or files into Python values, optionally with environment-variable substitution, validate YAML without converting it, and pull workflow names out of a document. These functions should be exposed to Python like the existing ones.

This file keeps a `kRows` table of `function_row(...)` entries that registers each native function with the Python module, next to neighbours such as `kKnnGraph` and `kIsStdlibModule`. The new YAML work includes a core reader built on libfyaml's event parser that produces a `YamlDocument`, and a Python-facing layer, probably in `py/yaml_loader.h`, that declares the function descriptors. Nothing reaches Python until those descriptors appear in this table. So I include that header and add rows for `kParseYaml`, `kParseYamlWithEnv`, `kParseYamlFile`, `kParseYamlFileWithEnv`, `kValidateYaml` and `kExtractWorkflowNames`. I put them after the graph functions and before the stdlib-module group, which follows the existing pattern of one row per descriptor.

I still need to check whether anything else in this file depends on the row count or order. A test should import the module, confirm all six names are exposed, and check that each is callable on simple input. That includes a null-like scalar and a large unsigned integer, because the reader gives those distinct kinds.